The test helper that probes media files with ffprobe reports only size, frame rate, duration and codec for the video stream. Tests of phone-rotated, anamorphic and 10-bit sources cannot check what a player would show. The helper should also report pixel format, sample aspect ratio and rotation, so those outputs can be verified.

Right now probeMedia fills MediaFacts from the video stream's frame rate, duration and codec_name, along with the width and height it already reads. The new real-source tests need to compute the displayed size from ffprobe's own output, independent of the importer's logic. That means the helper has to expose the sample aspect ratio and the rotation, and the pixel format too, so a 10-bit source's format can be checked. The MediaFacts fields for these are being declared alongside.

pix_fmt and sample_aspect_ratio I keep as the raw strings ffprobe prints. That way the test parses "1:1" or "16:11" itself and an empty value stays distinguishable. Rotation is not a plain stream field. It lives in side_data_list entries as a display matrix, so I walk that array and take the integer rotation from the last entry that has one. Without such an entry, rotation stays 0. The value keeps ffprobe's sign (for example -90), so the test's shownSize compares with std::abs(rotation) % 180 == 90 to decide whether to swap width and height.